Turning broker responses into records (positions, fills, polled orders) costs too much per row. Every row's symbol runs the market's revert table through the regex engine and a bound method call, and every side name repeats Enum's lookup work. Large accounts feel this. The conversion should get clearly faster and give exactly the same results as today. That includes cases where `re` or `re.match` is patched, where a subclass overrides `revert`, and where the side enum defines its own `_missing_`. Any table pattern that `re` handles must still match exactly as `re.match` does.

Today `PatternMatcher::matches` does several things on every call. It looks up `re` in the module namespace, reads `re.match`, and compares both against the bound originals. Then it looks up the compiled pattern in a dict keyed by pattern equality and calls the compiled object's `match` method. `kit_symbol` calls `MARKET.revert` through a bound method for every row. `side_revert` reads `_value2member_map_` for every row. Record building repeats all of this for each item, so the cost grows with the row count even though nothing changes between rows.

The broker-code tables hold patterns of one fixed form: `^(` then literal ASCII-digit alternatives separated by `|`, then `)\d+$`. I can recognise that form once and match it directly. The text must start with one alternative and continue with one or more characters that satisfy `Py_UNICODE_ISDECIMAL`, which is what `\d` accepts in a str pattern. One trailing "\n" is allowed, because `$` also matches before a final newline. Testing every alternative and returning on any success gives the same truth value as the engine's left-to-right alternation. Anything outside that form, a non-exact-str pattern, or non-str text falls back to the compiled regex. I still compile each pattern first, so a malformed pattern raises `re.error` just as `re.match` would.

The cache becomes a map keyed by the pattern object's address. Each entry holds a reference to the pattern so its address cannot be reused by another object, plus the compiled regex and the parsed alternatives. When the map reaches `kMaxPatterns` I drop every entry and release its references. Bytes patterns and already-compiled patterns are compiled at each use; they are rare. The check that `re` is still standard moves out of the per-pattern loop: `first_match` receives it as an argument. The `convert`/`revert` classmethods compute it per call, and the record context computes it once per run. A patched `re.match` is still called as is.

For the per-run path I wrap the market class in an object that reads `revert` once. If that is our classmethod, recognised by comparing the bound method's function against the one stored when the class is built, the object keeps `re_revert` and calls `first_match` directly. Otherwise it calls whatever `revert` is bound. The symbol formatting moves onto that object. Side names get the same treatment: the member map is kept only when `revert` is ours, the class is the module's SIDE, and its `_missing_` is Enum's own. That last condition matters. Today, once the fast lookup misses, the code goes on to call `cls(num)`, so an overridden `_missing_` still gets its chance. My new shortcut returns `num` directly on a miss, which is only correct when `_missing_` is Enum's own.

The plain lookup has edge cases of its own. A value that is already a member returns its `_name_` directly. A hash failure with `TypeError` falls back to the full `cls(num)` path, where Enum compares the value with every member. Any other lookup error propagates instead of being swallowed. The call sites in the record code need to switch to the market and side wrappers. They also switch to the record type that fills a dict subclass in place when its construction is plain dict's. `portfolio` builds its record the same way.

Tests should cover these matching cases:
- Plain codes and codes with non-ASCII decimal digits.
- A single trailing newline versus two.
- A text equal to a bare prefix.
- Non-str text.
- A malformed pattern raising `re.error`.
- A patterned table mixed with non-conforming patterns.

They should also cover these overrides:
- A patched `re.match` still being honoured.
- A subclass overriding `revert`.
- A SIDE with a custom `_missing_`.
- Unhashable values and members passed directly.
- More than `kMaxPatterns` distinct patterns.